The refusal shown when a received header or bottom text has no valid lead and font is hard-wired as Chinese text. Every user sees it in Chinese whatever language the interface is in. It should read in English by default, and the Chinese text should come only from the Chinese translation, like the rest of the interface.

Right now `labeltext::kBadTextMessage` holds the message as code page 936 bytes, and `badLabelTextMessage()` runs those bytes through `cp936ToUtf8`. So the prompt is always "传送错误!", and nothing in the translation system can replace it. My plan is to make the constant an English source string, "Transfer error!", and mark it with `VORN_TRANSLATABLE` in the "vorn" context. The Chinese wording then moves into the Chinese translation. With the conversion gone, `badLabelTextMessage` just returns the constant, and the source file no longer needs the CodePage936 include. I'm not keeping the cp936 bytes and converting at runtime, because that would keep the message outside the translation catalogue.

The unit test should now pin the English text only. The check that the Chinese translation yields "传送错误!" belongs to the translations GUI test, so I'll leave a comment saying so. The tests that expect the Chinese string from the prompter need to change to expect "Transfer error!": the dialog test, the category steps and the single-record tables test. The doc comments on `headerBottomRoundTrip` and `receive` need the same change.